The HTTP client reads a reply's whole body into memory however large it is, so a misbehaving or faulty agent can make it hold an unbounded amount of data. Reply bodies should be capped at a fixed size. The status must still be reported so that operations that ignore the body keep working. Reading a cut body as JSON must fail clearly instead of parsing partial text.

Today HttpClient::request calls client.Get or client.Post, takes result->body whole, and returns an HttpReply holding only status and body. HttpReply::json simply parses the body. Nothing bounds the size. I plan to build an httplib::Request by hand and send it with client.send. A response_handler records the status. A content_receiver appends data only until MAX_REPLY_BODY_BYTES is reached, sets a complete flag, and returns false once a chunk does not fit, which cancels the transfer. That cancellation comes back as Error::Canceled, and it must not be turned into a library failure when it is my own cut. HttpReply::json then throws std::length_error when complete is false. I throw rather than try to parse, because a cut body could by chance still be valid JSON and be read wrongly.

The test should check the exact boundary. A body of exactly MAX_REPLY_BODY_BYTES comes back complete and parses. A longer body on a POST keeps its 201 status, holds exactly the first MAX_REPLY_BODY_BYTES bytes, reports complete as false, and makes json() throw. Using whitespace inside brackets keeps both bodies valid JSON, so the test shows that only the length decides the outcome.